Credentials written into a fetch URL (user:password@host) are handled by temporarily rewriting the caller's login and password settings, and a redirect to another host hides them only while the redirect runs. That leaves the caller's settings touched by something the caller never set, and it does not clearly cover reconnects or retries. The goal is that URL credentials go out as Basic authorization only to the host the URL named, for that one fetch, on any request the fetch makes there. The caller's settings should never change, and proxy authorization should keep coming from the settings.

Right now AddBasicAuthHeaders reads the Authorization login and password straight from settings.login and settings.password. AppendBasicLine takes them as StringBuffers. So the only way a URL's user and password can reach the head is by being stored in HttpControl. The redirect code then works around that with a guard that clears and restores those fields for a cross-host hop. That is fragile. The settings carry fetch-scoped data, and only the redirect path is guarded. A connection that is reset and re-opened, or a retry, goes through other paths. I would rather have each request say which credentials it carries.

So I'll give RequestParts an optional pointer to a small login/password pair. Null keeps today's behaviour of using the settings' values. I'll also add an AddBasicAuthHeaders overload that takes the pair explicitly. The old signature just builds the pair from the settings and forwards to it. cookieAndBasic in HeadWriter picks the overload from parts.credentials. It now returns early once ok_ is false, so the basic-auth step is skipped after a cookie failure, as before. AppendBasicLine changes to take plain C strings, so both callers fit. Proxy-Authorization stays tied to settings.proxyLogin and settings.proxyPassword, and the NTLM-off condition stays. The emptiness test becomes a check on the first character, which needs non-null pointers. The struct defaults both fields to "" for that reason.

Elsewhere the driver has to work out the credentials for each host. URL credentials apply only when the host matches, case-insensitively. A non-matching host gets none, and with no URL credentials the settings' values apply. The NTLM 401 check must use the same credentials, and the redirect guard can go. Tests should cover a cross-host redirect that carries no Authorization and leaves settings.login empty. They should also cover a same-host reconnect after the held connection is reset, where the credentials still go out.